The age-class normalisation is one long routine that is hard to follow and easy to break. It finds the common period, asks the user about it, picks the anomaly method and centres and scales every spline and cloud, all in one body. Its options are bare numbers: statistics modes 1 to 7, methods 1 and 2, and an abort flag passed back by reference. The spline and cloud paths repeat the same centring and scaling logic. I want it split into readable steps with named options and a returned outcome. The console and report output must stay exactly the same.

Today `normalise_clouds` takes an `std::int32_t& abort`. It works out the full span and common period of the class splines inline, then loops asking whether the user wants a different period, using a `user_defined` flag and early returns that set `abort`. Next it calls `ask_method`, which returns the int 1 or 2. In the per-class loop it locates the spline points j1..j2 in the period, copies them out, and calls `standardise` with iop 1 and then 2. It reports the `ysmu`/`yssd` lines and subtracts or divides. Then it does nearly the same for the cloud with `ycmu`/`ycsd`. The centring and scaling of the two halves differ only in those tags, the word "spline" or "cloud", and the closing line "this age class will not be plotted." versus "this cloud will not be plotted.". Which skip flags get set also differs: a dropped spline drops its cloud too.

The root issue is that behaviour hangs on magic numbers and copy-pasted blocks. `standardise` decodes iop with chains like `iop == 1 || iop == 3 || iop == 5 || iop == 7`, and every caller has to know that 1 means "own mean" and 2 means "deviation about the given mean". I plan to replace iop with a `StatisticsMode` enum whose values keep the numbers 1 to 7. Inside `standardise` I turn it into three named booleans: `own_mean`, `own_deviation` and `scales`. Range checking moves into a small `statistics_mode(number)` conversion. It still fails with "In amstds iop is not in [1,7]: ", so the internal-error path and its message survive for callers that still hold a number. The l checks and the "l = 1 and you want an std??" message stay in `standardise`. The method becomes an `AnomalyMethod` enum, and the outcome becomes a returned `NormaliseResult`, either `no_common_period` or `normalised`, in place of the out-parameter.

For the duplication, I considered keeping two separate loops and only tidying them. Instead I factor the shared work into one `centre_and_scale` helper that takes a small `SeriesWords` table (name, mean tag, sd tag, left-out line). The only differences become data, so the spline and cloud notices cannot drift apart. `not_plotted` builds the same four lines `both()` printed before: blank, name plus index plus reason, detail, left-out line. The cloud's "too few points" and "deviation of 0" notices come out identical to the old hand-written ones. The "no points" cloud notice stays hand-written because its wording differs. The spline-specific grid arithmetic goes into `normalise_spline`, the point filtering into `normalise_cloud`, and the period logic into `common_period` and `choose_period`. `choose_period` returns automatic, user_defined or none.

Edge cases to keep intact are these. A classnum below 1 still ends with no common period. An unacceptable period answered 'n' still aborts. A period narrower than a year can make j2 < j1, and that must still drop both series with the pause. With m < 2 under the scaled method, the mean is already subtracted before the skip, as before, and there is no pause. `period_values` is copied before the spline is centred, so the deviation uses the original values. Reusing one vector for the cloud's in-period values is fine because each helper clears or assigns it first.

The caller in the dot-cloud menu code has to switch from reading `abort` to checking the result, and I still need to look at that. The header has to declare the enums, `statistics_mode` and the new signatures.

Tests should pin down a few things. Each `StatisticsMode` must compute the same statistics the old iop values did: mean and deviation of the first l values, deviation about a given mean, scaling with its own mean, and the false return on a flat series. The impossible-call messages must stay byte-identical when routed through `statistics_mode`. The normalisation transcripts, including the abort cases, must match the existing expected output, with abort derived from `no_common_period`.